When the plug-in refuses a run, for example a sphere with a NaN coordinate, but a .voi file of the same name is already on disk from an earlier run, the host treats that old file as this run's output. It then goes on to make --png, --nifti or --report from it. A refused run should produce no exports and should report that there is no .voi file to export from.

Right now, after the "Start" command, Run only checks with access() whether FileName plus ".voi" exists. If it does, it records that path in lastVoiFile_. So a file left over from an earlier run with the same output name counts as freshly written, even when the plug-in wrote nothing. The later export steps then work from stale data. The test for export errors probably already leaves a.voi in the folder, so running "--sphere 0,0,0,nan -o a.voi --png p.png" hits this case directly.

I could compare modification times, but their resolution is coarse, and a quick rerun inside the same second would look unchanged. Deleting the target before Start would destroy the user's old file when the run is refused. Since the plug-in replaces its output by renaming a new file over the old one, the file identity changes on every real write. So I stat the target before and after Start and compare existence, device and inode. I only set lastVoiFile_ if the file exists afterward and its identity differs. A file that is missing before and present after counts as new. The LoadInHL check stays as it is. The test needs to pin down three things for the refused run: exit status 1, the "no .voi file to make --nifti, --png or --report of" message, and no p.png created. The stat header has to be included as well.